The month-long virtual-clock test spreads its scaffolding over several single-use helpers above the test body: a class for the scripted Orvane servers, a class for the status peer, and small functions for the configuration text, the alarm seconds and the event-history line count. Each one opens and receives on UDP sockets in its own way, so reading the test means jumping around the file. I want the test body to hold its own setup, with one shared way of draining a socket. Every check should stay as it is: the per-pair counts, alarm timing, reply-limit bursts and golden texts.

Today the test leans on ScriptedOrvane, which binds one non-blocking socket on 127.0.0.1 and another on 127.0.0.4 at the same port. It drains both each tick, sorting datagrams by sender and prefix into counts and last, and checks pair 0's alarms against the expected ticks. StatusPeer binds on 10.77.0.1 and sends the status keyword, building a fresh std::string for every send. It then polls the agent's io_service and counts replies with its own receive loop. configuration(), alarmSecondsOfDay() and eventHistoryLines() each have exactly one caller, and configuration() is called twice to build the same text.

There are two receive loops doing the same work, each with its own buffer. I will write one template, drain(socket, text, take), that receives until the socket reports an error and hands each sender and text to a callback. A small helper, loopbackSocket, will bind a non-blocking socket on an address and an optional port. With these two pieces, both classes collapse into a few locals in the test and two lambdas. The servers are an array of two sockets: the first binds to an ephemeral port, and the second is reassigned to 127.0.0.4 on that port. The config string is built once. The ask lambda sends kStatusKeyword straight from its characters using strlen, so it no longer allocates a string per request. That matters a little in a test that samples gLiveBytes. counts, last, text and the replies become locals, and the alarm seconds are looped directly inside the alarmTicks construction. I prefer this to keeping the classes and only sharing the loop, because the classes hold no state beyond what the test body already owns.

The multicast socket can be built as udp::socket(io, udp::v4()). I plan to drop the enable_loopback option, since multicast loopback is probably on by default on Linux. I still need to confirm that the configuration repeats keep arriving on the event log without it. If they don't, the option goes back in.

The datagram classification moves into the drain callback. An unknown sender or prefix now trips ASSERT_TRUE instead of ADD_FAILURE plus continue. Inside a void lambda, the fatal assert only returns from that callback, so the effect matches the old code: the failure is recorded and the datagram is skipped without being counted. The pair index is still the last byte of the sender address minus 2, times kServers, plus the socket index. The bound check is now against kPairs rather than checking the local index against kLocals. Since kPairs is kLocals times kServers and s is always in range, it should reject the same senders, though that is worth a look.

The status checks are rewritten as tick % kDay equal to 3000 or 3001, limited to tick below kDay or above 30 * kDay. Over a run of 31 days this picks out the same four ticks as before. firstReply is taken only on day 1 and compared on both days. The event-history count moves inline at the hourly point.

No assertion value changes. The test should still pin 89280 keep-alives and 4465 reports per pair, and alarm counts per pair equal to alarmTicks.size(). Pair 0's alarms must land on their expected ticks, and nextAlarm and mAlarmsSent must both equal the alarm count. The reply-limit bursts must give 20 of 25 and then 20 of 20, and the keep-alive and status-reply texts must match their goldens. If the test passes unchanged, the refactor preserved behaviour.